Netpeek only shows the current state of the network addresses. Changes are visible in the list for a short while, and then nothing remains of them. The window also has to stay on the taskbar to keep watching. I'd like a log of changes that opens in its own window and can be copied or saved. I'd also like an optional notification area icon with a small menu, so the window can be minimised out of the way. While the window is hidden, it should be able to tell me when something changes. Each of these should be a switch in the list's menu, ticked while on and remembered between runs.

The menu header defines six arrays: Main, File, Edit, Help, List and Column. Commands get their ids from kMenuIdBase times the array plus the index. A static_assert checks that kMenuIdBase times kMenuArrayCount does not exceed kToolbarIdBase. The list's switches for auto refresh and IPv6 live as items 2 and 3 of List, but nothing exposes them as named references. Only the hide and show-all items at 4 and 5 have constants. The main window probably finds those switches some other way, or not by name at all.

The tray icon and the log window each need menus, and those menus are not part of the main menu bar. Borrowing List or Column for them would mix in commands that don't belong, and the context menu code walks those arrays. So I'm giving each its own array. Tray is 6 and holds only "show the window". The tray menu itself reuses existing items, such as Edit 0, List 1 and File 100, plus the new log item. Log is 7 and holds copy, save, a separator and close. Its shortcuts are its own: Ctrl+C, Ctrl+S and Esc, owned by the log window rather than the main accelerators. kMenuArrayCount goes to 8. Then 1000 times 8 is 8000, still well under 40000, so the static_assert keeps holding. The new ids don't collide with the toolbar's.

The three new List switches are the change log at 6, minimise to tray at 7 and notify changes at 8. I'm naming them as MenuRef constants next to kAutoRefreshItem and kShowIPv6Item, so the window can tick and grey them without bare indices. The notices switch is greyed while auto refresh is off. kLogCloseItem is index 3, not 2, because index 2 is the separator. Getting that wrong would bind Esc to a separator.

The log window needs a menu bar title that isn't one of the main titles, so I expose LogMenuTitle() separately from MenuTitles(). TrayMenu() and LogMenu() return ordered references, as ContextMenu() does. The tray menu's first entry is its default, so a double-click on the icon runs it. ShortcutText has to render Esc, so its comment lists "Esc" and KeyText gains VK_ESCAPE.

Tests should check the following:
- The tray menu's default item and its contents.
- The notify item is greyed while the auto refresh switch is off.
- Both new switches persist and reload. The icon shows only when the stored value is "1", while notices stay on unless it is "0".
- There is one notice per burst of changes.
- The icon comes back after Explorer restarts.
- The log menu's shortcut text reads "Ctrl+C", "Ctrl+S" and "Esc".
- Every item id still falls below kToolbarIdBase.